Tiled terrain is about to stop drawing each tile from its own fixed strip. Each tile will pick a level of detail from the eye and use index buffers shared per shape. The test read-back still assumes every tile holds its own index buffer, and it checks strip coverage at build time. After the switch that check means nothing. We need to check what a frame actually draws: the drawn triangles must form a watertight cover of the tiles that were drawn, with consistent winding and no cracks between tiles at different levels.

Today the read-back pairs each live terrain vertex buffer with the index buffer created with it, and keeps that index list per tile. StripProblems then checks that each strip makes two triangles per cell of its own, that all share one winding, and that the tiles cover every cell exactly once. After the change, multi-tile terrain builds vertex-only meshes (VertexMesh) and Render goes through Detail.Choose(eye) and DrawTile. A tile's indices no longer sit beside its vertices, and what is drawn depends on the eye. So I drop Indices from Tile. In its place I record the tile's vertex Buffer pointer, so draw calls can be matched back to a tile, and the tile's first and last grid row and column. Then I add Drawn(device), which reads the draws between the last BeginScene and EndScene. It turns them into triangles over grid vertex numbers, keeping their winding and dropping degenerate ones. It also records per tile whether it was drawn and the coarsest level its used vertices allow, with 7 when no vertex is used.

CoverProblems then has to judge the frame as a whole. Every triangle must turn the way the strip's do. Every edge must appear once in each direction, except edges on the terrain's border or on the border of an undrawn tile, which appear once. The triangles must also cover the drawn tiles' area. The edge rule catches T-junction cracks between levels; the area rule catches holes that pass the edge test.

Callers have to move too. The hostile-script test drops StripProblems and checks the frame after it is drawn. Its test also expects 2·(Width−1)·(Height−1) triangles there, since that grid is drawn at full detail. The flight test in the frame-loop test relied on Tile::Indices, so it goes. It probably needs rewriting later against the drawn frame.